When a scan file sits on a network share or mount that has stopped answering, the scanner's loader blocks in its read. Closing the standalone program then waits on that loader indefinitely, so the program never exits and never writes its settings. Closing the standalone should give up on a stuck loader after a short wait and finish. The plug-in has to keep waiting for its loader, because a host may unload the module as soon as the instance is gone. Both behaviours need a regression test that uses a file whose reads stall.

Today the destructor of AudioScanner sets cancelRequested and, whenever loaderThread is joinable, joins it. The loader stops within a frame of analysis or a chunk of decoding once cancelled, but it can only see the flag between reads. A read from a stalled device may never return, so the join blocks the message thread forever. The loader also works directly on the scanner's own members, such as rows, progress, the published audio and runningLoaders. That means the thread can't simply be detached, because it would go on touching a destroyed object.

My plan is to move everything the loader touches into a shared State that the loader holds its own share of. Then a detached loader keeps that state alive until it ends. The scanner gets a constructor choice, OnClose, with waitForLoader as the default and letLoaderGo. With letLoaderGo, the destructor waits up to closeWait for the loader to go idle and detaches it if that doesn't happen. I keep the plug-in on waitForLoader rather than detaching everywhere. If a thread is left running in a module the host has unloaded, it brings the host down, and a hung close is the lesser harm there. The processor probably picks the mode from its wrapper type, so it needs updating to pass letLoaderGo when it is built as standalone. startScan, isBusy, clear and the rest need rewriting to go through the state. After the loader stops or is let go, the destructor still publishes null audio.

The test should use a leased file that holds its reader for a fixed time. It builds the processor once as standalone and once as VST3, starts a scan, and waits until the loader is actually blocked on the file. Then it destroys the processor. For standalone, the close must not have needed the lease to be released, and it must finish within closeWait plus some slack. The stall lasts 6000 ms, well beyond closeWait. For VST3, the close must have waited for the release. That stall lasts 3000 ms, which is also beyond closeWait, so the plug-in case would catch a destructor that detaches on the timeout.